Today a godown transfer in the stock voucher accepts any godown code, including one that does not exist or was deleted. A voucher is also saved even after one side of a transfer is removed, or its quantity or item is changed. Godown codes should be checked as on stock lines. A voucher whose transfers no longer balance should be refused, so stock does not silently appear or vanish between godowns.

The godown check sits inline in stockLineRefusal and runs when I_GOD is "Y". It requires a code starting with 'D' and found in AREA1, and it does not look at the deleted flag. The transfer screen asks for a godown code but never validates it, so I am moving the check into godownRefusal. The transfer loop can then re-ask until the code is valid, and the stock line check keeps the same messages. While I'm there I am adding a deleted-row check. Nothing links a transfer's issue line to its receipt copy, so F3 can finish a half-deleted or edited transfer.

I am marking each pair with a shared number in TVR1 of trans2. The new number is the highest existing mark plus one. Pairing happens only when the two DDT movements are opposite ("0" and "1") and the source line has no mark yet. Otherwise I clear the copy's mark and return false. At F3, transferBalanceRefusal nets receipts against issues per mark and item, skipping deleted rows, and refuses if any net is off by 0.0005 or more. Tests should cover the godown codes and cover removing either side, changing quantity or item, a same-movement copy, and a source that is already paired.